When I uncheck a member of a ZIP/IWD and rebuild, the rebuilt archive can be wrong if that member's record lies beyond the part of the old file that gets copied over. Its central directory entry points at bytes that are not its record, so unzip and Python's zipfile can reject the file or misread it. Unchecked members like this should simply be left out of the rebuilt directory. One message should tell the user, and the archive must stay a valid ZIP listing only the kept entries.

The rebuild copies a head of the old archive, then writes a new central directory that describes entries by their offsets. An unchecked member is not rewritten. If its local record falls past the copied head, a directory header for it would point at whatever now sits at that offset, probably a later rewritten record or the new directory itself. That is not its record, and strict readers reject it. I need to find where the rebuild decides which unchecked entries still get headers. It should keep an unchecked entry only when its whole record lies inside the copied head. Otherwise it drops the entry and tells the user once. I prefer dropping the entry to re-copying its bytes, because unchecking means the user did not want it carried forward anyway.

For the test I make three deflated 3005-byte text files with zip -X, extract them, and uncheck row 1, the middle one. That guarantees at least one record after it in the head region, and the edge I care about is a member that is neither first nor last. The test should check three things. There is exactly one message in the window. unzip and Python both accept NEW-PAK.IWD. Reopening the archive raises no messages and lists a.txt and c.txt only.